Some control events need the error box to name a routine other than the one built from the control and event. The Begin Search button on frmFind, for example, should report "frmFind.cmdSearch_Click". Today the way handlers are wired only produces "<form>.<control>_<event>", so such handlers report the wrong routine. We want a way to give the full routine name while still catching errors at the same boundary. The test should cover this.

The existing `ctl::on` takes an event name as a `const char*`. The box then shows a routine made from the form, the control and that event, such as "frmTest.cmdGo_Click" for `cmdGo`'s "Click". There is no way to say that a handler belongs to a different routine, which cases like the Begin Search button need. I am adding an overload that takes a `const QString&` routine and passes it unchanged to `guard` with `sender->window()`. Because the type of the third argument differs, callers choose the new form by passing a QString such as `QStringLiteral(...)`. A string literal still selects the event-name form, so existing call sites keep their meaning. I chose an explicit routine over adding a rename hook or a naming map inside the event-name form, because this keeps the naming at the call site where it is visible.

For the test, I wire `txtName`'s `returnPressed` with the routine "frmTest.Submit" and a handler that raises `rt::ErrSubscript`. I then press Return with `QTest::keyClick`. The box must end with "Error Code 9 - Subscript out of range\rRoutine - frmTest.Submit", which shows the name is used exactly as given and no control or event suffix is added. That box comes before the cmdGo and mnuGo boxes, so the expected count goes from two to three. The indices of the later checks move up by one.